The sequence forecasting tools can only be driven from typed C++ structures, so any caller that holds its series, reference signal and configuration as JSON text has to parse and serialise everything itself. I want entry points that take the JSON text directly, for validating a sequence frame, running a state-space method and running the reference-path posterior-mean and Viterbi routines, and that return JSON text. They should report bad input with errors that name which argument was wrong, and they should treat a missing configuration as a request for defaults. Tests should pin the output shape and the error wording.

Right now the sequence tools in sequence_tools.hpp work on typed frames and configs. Everything this test file covers builds those structures by hand, for example through seq_series and kSeqLine, and then checks either CoreResult values or the text that error_text returns. Nothing accepts JSON text. A binding layer or CLI that holds JSON would have to repeat the decoding, and each copy would word its errors differently. So I'm adding a thin values layer in a new sequence_values header. Each function takes strings and returns a boosting::CoreResult<std::string>. Parsing the whole frame and re-serialising it keeps one source of truth for field names and validation messages, which I prefer to exposing a half-typed API.

The error wording needs care. Each argument gets its own prefix: "invalid sequence series: ", "invalid reference signal: ", "invalid state-space config: " and "invalid reference path config: ". The decoder's detail follows the prefix, for example a missing field `initial_rate_variance`, or invalid length 1 when the array form of ReferencePathConfig expects 6 elements. Semantic errors from the existing tools pass through unchanged. An empty series array still gives "invalid input: sequence frame requires at least one series". The method name is the last check, after all the inputs parse, and an unknown one gives "unknown sequence state-space method \"nope\"". Arguments parse in order, series first, then reference, then config, so the first bad argument is the one that gets reported. A config passed as std::nullopt means defaults.

The output shape matters for consumers. Validation returns one summary per series: known_prefix_rows, prediction_row_ids and series_id, with keys in sorted order. State-space points carry row_id and position, and unobserved values come out as an explicit null rather than being left out. Innovation and innovation_variance are null on rows that have no observation. The log likelihood is written as 0.0, not 0. The posterior-mean result ends with a score field.

The test should feed in a small series with one known row and one row to predict, plus a three-point reference. It should compare the exact validation JSON, check the prefix of each argument error path, and for the Continuation run check the leading bytes and the trailing null-innovation and log_likelihood fragment. Matching by prefix keeps the test stable if the decoder's wording changes past the checked prefix. The values functions also have to be added to the build, which I still need to look at.